Each zmbtool test suite builds its own scratch folder in the temp directory, with its own copy of the setup, teardown and path helper. The copies have drifted: some clear out leftovers before starting and some do not. Every suite should get a fresh, empty folder that no concurrent run shares and that is removed afterwards, all set up the same way.

Today EncodeTruecolour, EncodeSound, ZmbtoolStreams, ZmbtoolInfo and ZmbtoolEncode each name a folder "zmbtool-<kind>-<pid>" under the temp directory and remove it in TearDown. Only the truecolour and sound fixtures call remove_all before create_directories. Streams, info and encode create the folder over whatever is already there. If a crashed run left a folder under a reused pid, stale files could survive into the next run. The streams test's mkfifo would then probably fail on an old "fifo". Path is also copied into most fixtures, and info has none.

I'll put one base fixture next to RunTool in the shared header, which then needs gtest and unistd. Its constructor takes the kind, so folder_ can be const and fixed before SetUp. SetUp always clears the folder and then creates it. Fixtures that add their own setup, such as sound writing PNGs and encode making "out", call the base SetUp first. While I'm at it, the duplicated ReadAll and ReadBytes helpers should give way to one shared ReadFileBytes. The existing tests passing unchanged is the check. A rerun after an interrupted run should also start clean.